Every change to the order sheet (ringing up a dish, editing a price or quantity, toggling a kitchen mark) reprices every line on the sheet. On a long sheet, such as a banquet or a big refund, this makes each ring-up noticeably slower as the sheet grows, although only one line changed. I want the sheet to reprice only what actually changed since its last recalculation. Its cells and totals must stay exactly those of a full recalculation, in every case: member and refund switches, removals, set-meal components, bulk replacement and clearing. Any drift would put wrong prices on a receipt.

Today pricing::recalc walks every line on every call. For each line it pads the line to ColumnCount, clears the kitchen mark on a refund, normalises the quantity and price cells to four decimals, and renumbers Seq from the line's position. It then adds the line's quantity (one for a weighed quantity) to the portion count of its first dish-number digit, and for a non-component line picks the unit price from regular, special and member special. Last, it rounds the amount to one place, divides by the points ratio and adds to the totals. It already writes a cell only when the cell's text changes, so unchanged lines stay shared. It still parses and formats every number on every line, though, so the cost grows with the sheet even when one line moved.

The fix I have in mind splits recalc into a per-line part that returns that line's share (amount, points, portion, category, the regular-price amount for member points, and whether it was computed as the last line) and a totals part that sums the shares under the context. The sheet keeps those shares and a known flag per line. Its mutators report lineChanged(i), linesMovedFrom(i) or reset(), and its recalc runs only the unknown lines. I prefer this to patching totals by subtracting old and adding new values. Rounding and the summed member points make that error-prone, while recomputing a line from scratch and resumming cheap Decimals keeps the result identical by construction.

The dependencies are the hard part. Seq depends on position, so a removal must mark every line from the removal point on, not just one. The loop's early break on an unnamed last line makes a line's share depend on whether it is last, so adding or removing at the end must also recompute the previous last line. A change of member or refund in the context alters unit prices and kitchen marks on every line, so it has to invalidate everything. The rounding mode and category names only shape the totals, so changing them can reuse the shares. Bulk setLines and clear should simply reset. Set meals remove with their components and shift many lines at once.

Since the per-line work still parses and prints Decimals, the Decimal code deserves a pass too. Trimming by view, a plain ASCII digit check, and writing digits into a stack buffer instead of building QStrings probably help. The outputs must stay byte-for-byte the same.

The test should compare the incremental sheet against the whole recalculation directly. I'll drive a fixed-seed random run of 3000 steps over an OrderSheet. The steps mix removals, removal with components, price and quantity edits (including a weighed "0.345678"), kitchen toggles, special and member-special cells, member and refund flips, occasional clears and setLines with the last line dropped, and many dish additions. The dishes include set meals with three components and dish numbers across digits 1–9. About a third of the time the step skips the check, so several changes pile up between recalculations.

At each check I copy the lines and run pricing::recalc on the copy, alternating the rounding mode. Then I require the sheet's lines to equal the copy and every totals field to match: total, rawTotal, lineCount, points, portions, totalLabel and memberPoints. memberPoints must be empty exactly when not a member. Finally I'll assert the sheet grew past 100 lines at some point, so the run really covers long sheets.